The sample-session test never opens the quest screen from the keyboard. It should cover opening it by its key and closing it with the same key before the bag and the fight, so that we know a closed quest screen no longer catches the later loot clicks.

In PlaysTheSampleSession, after the unknown-entity requests for the sample friend and beast and the Settle(20), the test goes straight to the bag key "i" and the drawing report. Nothing drives the quest screen, so a quest window that stays hit-testable after it closes would only show up later as lost loot clicks, with no clear cause. I want to press "q" at this quiet point, before any other screen and the fight. I'll record seen.size() first, then wait for a "window 618 at " report. Then I record the count again, press "q" a second time and wait for "ui state 0x2000 ".

Each wait is anchored to the report count taken just before its key press. That way an earlier report with the same text can't satisfy it. I'm assuming 618 is the quest window's id and that 0x2000 is the ui state the client reports once the screen is closed. Both still need checking against the client's reporting code. Closing it here also means the rest of the session runs exactly as before.